The test that checks large, deep trees stream without recursion builds its own serialization context by hand: a local collector struct, a callback lambda, and the full start/serialize/finalize/close sequence. That duplicates what the file's shared Serialize helper already does, and it drifts from the other tests. The test should go through the common helper for indented, full-depth output and still confirm that the output arrives in more than one chunk.

Right now the test fills a wide root with 3000 children named with non-ASCII text. It then runs QxnStartSerialization with encoding 1 and QXN_SERIALIZE_INDENT, and a lambda appends each chunk to a Collected struct and bumps a call counter. It checks that the callback fired more than once, then rebuilds the bytes as char16_t units and compares them, after narrowing, against the UTF-8 form from Serialize(wide.get()). All of the context plumbing is copied from the helper. Three things differ: this test needs UTF-16 output from encoding 1 rather than the helper's UTF-8, it needs the indent flag with QXN_DEPTH_ALL, and it needs to know how many chunks came in.

So I'll give Serialize optional depth and flags arguments. Its append callback will increment a counter, t_appendCalls, which is probably thread-local so that parallel tests don't mix counts. The test resets it to zero, calls Serialize(wide.get(), QXN_DEPTH_ALL, QXN_SERIALIZE_INDENT), and expects more than one call. I prefer this to returning a struct from the helper because every other caller keeps its one-line form. One thing I still need to check: the three-argument call must produce the same encoding the hand-built context used. The test reinterprets the bytes as UTF-16 units (size divided by two), while the plain Serialize(wide.get()) call is treated as UTF-8. If the helper's encoding doesn't match, the comparison breaks quietly instead of failing loudly. The test should still pin down multi-chunk delivery and equivalence of content with the UTF-8 output, including the é mapping.